The package model test that checks array growth has turned into a grab-bag. Besides growth on indexing and on removing past the end, it also checks shrinking and regrowing, the default severity and type of a bug, and deep copying of a whole package. I want it cut back to the one behaviour its name should describe, so that a failure points at a single cause.

Right now the test fills three bugs, indexes slot 5 and expects six of them. It then shrinks with setCount to 1, grows again to 3, and checks that the reopened slot is a default BugRecord, spelling out severity 1 and type "Usability". It also removes past the end of an IdList. Last, it copies a Package and checks that changing the copy's freeUpgrades and location leaves the original alone. These are separate properties of RecordArray and Package. Bundling them means the name cannot describe the test, and a break in copying would look like a break in growth. I'm keeping only the core behaviour. Writing one title and then indexing slot 2 must give a default record and a count of 3. Removing at index 2 with count 3 from {1, 2, 3} must leave {1, 2}.

Comparing the grown slot against BugRecord() already pins down that it holds defaults. Listing severity and type field by field only repeats what the default constructor says. The shrink-then-regrow case and the deep-copy case would probably sit better in tests of their own. Before I drop them, I still need to check whether anything else covers them. The reader's list handling in the package file tests does go through setCount on fresh arrays, but I shouldn't assume that counts as coverage of copying. I'll rename the test so that it describes growing when indexing or removing past the end.